A LostFocus handler currently runs every time its control loses focus, including when a message box, another program, a menu or a popup list takes the focus only briefly. A validating handler that shows a message box then runs again underneath its own box. LostFocus should run only when the focus really moves to another control.

Today the event filter behind onEvent calls guard(owner_, handler_) whenever the target gets an event of the watched type. For FocusOut that includes the times the window itself loses focus. A handler that validates input and shows a QMessageBox deactivates the window, so Qt sends another FocusOut and the handler fires again under its own box. The same happens when a menu or a combo's list opens, or when the user switches to another program.

QFocusEvent carries a reason, so I can tell these cases apart without tracking focus state myself. I'll skip the handler when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and keep Tab, click and other reasons as real moves. The check applies only to FocusOut, so double-click and other event types behave as before. The filter still returns false, so the event reaches the target either way. The onEvent doc comment should say this. A data-driven test should send a FocusOut with each reason to a field that has a formatting LostFocus handler. It should check that the text is reformatted for tab and click, and left unchanged for deactivation, popup and menu bar.